The amount-field logic still exposes its entry points under names carried over from the old form's event handlers: EditSaisieSommeKeyPress, EditSaisieSommeChange, EditCollerValideChange, GommeSaisieSomme and couperSomme. In the header comments the field itself is called EditSaisieSomme. These names describe which widget event they once hung off, not what they decide, and they mix French into an otherwise English API. I want each function named for what it does, and the header's usage notes updated to match, with no change in behaviour. That way callers and tests read plainly.

The header declares the key filter, the change normaliser, the paste repair and the two erase decisions. It also documents how the window is meant to chain them: the key handler applies r.state, then runs the change handler when r.edited is set. Every one of these is named after a form event or widget, such as EditSaisieSommeKeyPress or GommeSaisieSomme. A reader has to know the old form to guess that one filters a typed character and another decides what the "X" eraser clears. Being pure functions of state, they deserve names that state their job.

I am picking verb or noun phrases that match each function's result. filterAmountKey returns a KeyResult, and normaliseAmountChange returns a ChangeResult. repairPastedAmount returns the repaired or refused paste. amountErasure describes the EraseDecision for the eraser button, and cutAmount covers the "Couper" entry. I considered keeping the old names as aliases, but they would only prolong the confusion. Every caller is in the project, so renaming outright is cleaner. The signatures, the DecimalMode parameter and the result structs stay exactly as they are; only the names move. User-facing French captions like "Couper" remain, since those are texts the user sees.

The header comment block needs the same treatment. It names the field amountEdit and spells out the key and change handler steps with the new function names. The eraser's comment moves from naming the widget to saying what it erases, keeping the note that it acts only while the main window is visible.

Beyond the header, the implementation definitions and typeKey's internal calls must follow. The editor also reaches these through its form: it should use m_face->amountEdit, the eraser button and the two convert buttons under their new names, and its validate slot probably becomes validateCheque. I still need to check the .ui file and any other caller for leftovers. The existing tests should only change the names they call. Their expectations stay untouched, which is what pins down that the rename alters no behaviour, including the check that normalising "0" leaves it fully selected.